The "map a UsbError outcome to a bool result and record the thread's last error" step is written out by hand in several USB device backends and in the whole-packet read helper. One backend keeps it as a private static. Copies like this can drift apart. Every backend should report a call's result the same way from one shared place.

Today read_whole_packets ends with the same three steps that the libusbK and simulated write paths use. Each returns true when the outcome is UsbError::kNone. Otherwise it calls set_last_error with the outcome and returns false. LibusbDevice has the same logic as a private static succeeded, so only that class can use it. I am moving it into the kitusb namespace as an inline function next to read_outcome, in the shared header that already holds read_outcome. Every backend can then reach it, including the simulated device, which is outside the namespace and calls kitusb::succeeded.

Behaviour must not change. kNone means true with the last error untouched. Any other outcome means false with that outcome stored as the last error. The callers still compute the outcome before calling, through write_outcome, read_outcome or error_from_system. LibusbDevice has to drop its static, or calls to succeeded inside the class will still bind to the member. Existing tests for short writes, and for read timeouts with and without moved bytes, should keep passing and still check the reported last error.